The Yolkfall round tests hard-code the face's segment tags as raw numbers: 100 for the baskets, 200 for the hare, 300 and 400 for the chick, 500–800 for the eggs, 900 for the marks and 1000 for the digits. If the elements ever renumber, these tests break or mislead, even though the game still works. Many checks also fold several conditions into one boolean, so a failure does not say which part failed. The tests should name segments the way the elements do and report each condition separately. They should also keep working with the shared recording root, which now keeps a list of games instead of a single one.

Right now the round tests find segments by raw numbers. They check `lit(100)`, `lit(1000)`, `lit(1003)`, pick the chick with `deck > 1 ? 400 : 300`, and loop the baskets over 100..103. The hare poses are 200..202, the marks 900..902, and an egg's first segment is spotted with `% 100 == 0`. Those numbers repeat knowledge that belongs to `VCWolf`, `VCHare`, `VCGril`, `VCNumeral`, `VCChick` and `VCEgg`. The shared fixture is getting named constants (`kBasket`, `kHare`, `kMark`, `kDigit`) and a `chickTag(deck)` helper, and `deckOfEggTag` and `litEggTags` now scan `VCEgg::baseTagForDeck` instead of reading hundreds. So this file should stop using the raw tags.

Most of the rewrite is a direct swap. The subtle part is the egg check in the lone-egg test. `% 100 == 0` only works while decks sit on round hundreds. The honest way to say "on its deck's first segment" is to compare the tag with `VCEgg::baseTagForDeck(deckOfEggTag(base))`. I'll split it from the size check so "one egg" and "first segment" fail separately. In the hare-out test the chick side comes from `getChick()->getDeck()` as a true/false value, so I map it to `chickTag(2)` or `chickTag(0)`. That keeps the old 400/300 choice without assuming what the deck value holds. Where the test wants "no chick segment lit", `chickTag(0)` and `chickTag(2)` cover both sides.

The idle-face check in the buttons test used `tag < 100 || tag > 1003 || hidden`. I'll turn that around: every subview whose tag falls between `kBasket` and `kDigit + 3` must be hidden. This assumes the basket range is the lowest segment tag and the last digit is the highest. That holds for today's numbers, and the range filter keeps the background and the 10000-tagged view out. It is still worth checking again if the elements move. The pause image, the menu button and the 10000 view get separate `ASSERT_NE(..., nullptr)` checks.

The shared `RecordingRoot` is leaving the fixture for a common support header. I can't be sure of its shape there, but the new code here expects a `games` vector in place of the old `left` pointer. So the menu assertion becomes: the list is non-empty and its last entry is this game. It is an ASSERT first, so an empty list stops the test cleanly instead of reading past the end.

Compound booleans such as `litEggTags().empty() && eggCount() == 0`, `lit(201) && !lit(200)` and the chained type and range check on the frozen deck become separate EXPECT or ASSERT calls, so each failure names its own condition. The loops with `tick()` in the for-increment become block bodies that call `tick()` at the end. This keeps the same order: check, then tick, then leave the loop when the condition fails. It also makes room for several expectations per iteration, each tagged with its index. In the frozen-deck loop, the inner ASSERT now runs before the tick, as it did before, so the timing of what gets checked stays the same.

No behaviour under test changes: the timings, counts, sounds, penalty pairs and recorded results all stay as they are. What the tests pin down is the same game rules, now expressed through the elements' own tag bases. A renumbering in the elements would then flow through without edits here. Any real mismatch would report the exact segment and step.